When a process is killed while it holds the store mutex in the middle of an allocation or a release, the shared heap is left half-edited. Its splay trees, same-size chains and free/used byte counts can be inconsistent. The next process to take the mutex, or one taking over a left-over segment, then either works on a corrupted heap or has to drop the whole store. Such a kill should instead leave a heap that can be brought back to a sound state. An interrupted allocation should be as if it never happened. An interrupted release should end up completed, because its caller had already given the block up.

Today `allocate` and `deallocate` write heap words in place. That covers the top-down `splay`, `treeInsertAt`, `treeRemove`, `sizeInsert`/`sizeRemove`, the header's `freeBytes`/`usedBytes`, and the header written for a split-off block. A single operation can touch many words across the address and size trees. A SIGKILL between any two of them leaves links pointing at blocks that are no longer where the trees say. `takeOver` can only run `checkInvariants` and drop the store. A still-running segment whose mutex was abandoned gets no repair at all.

I want an undo record. Before each heap word changes, its segment offset and old value go into a journal that lives beside the segment. Recovery then walks the record newest first and writes the old values back. I prefer undo over logging intended final values because the old value is always at hand at the write site, and restoring in reverse order leaves every word with its value from before the operation. It is also idempotent. If the recovering process dies while undoing, doing the whole undo again gives the same heap, since it only ever writes old values. Rebuilding the trees from a scan of blocks would be the other route the code hints at, but it cannot tell a half-split block from a real one.

To make the recording impossible to miss, every mutation goes through one `put(word, value)`. Words outside the segment are skipped: those are the stack assembly node in `splay` and the local `lesserRoot` that `treeRemove` splays, which `toOffset` reports as outside. The split path needs care. The new free block's header sits in `b`'s user bytes until `b` shrinks, so the `memset` becomes eight recorded zero-writes, and an undo restores those bytes. The freed-fill `memset` and the trailing zero byte of an allocation stay unrecorded. They touch only user bytes that a re-run release or an undone allocation does not depend on.

Recovery decides per operation. An allocation is undone, since nobody received its pointer. A release is undone and then run again through `deallocate` with the user offset stored as the argument. `undoRecord` must not trust a record written by a dying process. It skips entries that come back null from an uncommitted page, that are misaligned, that lie past `bytes - 4`, or that lie beyond `readableBytes()`.

The record can run out, and a degenerate tree makes one splay record a word per node. When it cannot grow, `put` throws an internal exception. The operation catches it, undoes, and fails. `allocate` then returns null exactly as for a full heap, which keeps its "never throws, contents unchanged" promise. A release instead leaves the block handed out: that space is lost, but the heap stays sound. The header needs the journal pointer, the private `put` overloads (an int32 one for the byte counts), and the split into `allocateRecorded`/`deallocateRecorded`. The context needs to open the journal, clear it beside a freshly created segment, and call `recover()` on takeover or when the mutex comes back abandoned.

Testing needs a hook. A process-wide counter of recorded words, plus a way to SIGKILL self right before the n-th recorded word, lets a test sample kill points across allocations, splits, coalescing releases and same-size chain edits. After each kill, a fresh process should recover and pass `checkInvariants`. The free and used byte totals should match the heap before an interrupted allocation, or after a completed release. The record-full path deserves its own check: a null result with the heap unchanged.